Branch arrows drawn by BranchArrowStyle are recoloured to the text colour, but under some styles they no longer look right, because those styles expect a view-item option and the arrow is handed a plain QStyleOption. The arrows should keep the text colour and still draw correctly under those styles.

Right now drawPrimitive copies the incoming option into a plain QStyleOption and sets WindowText, ButtonText, Dark and Shadow to the palette's Text colour. It then forwards that copy to QProxyStyle. The copy slices the option down to its base type. Any style that does a qstyleoption_cast to QStyleOptionViewItem on the branch primitive gets null back, so it loses the item state it relies on and probably falls back to different drawing.

The fix is to copy the option while keeping its real type. I write the recolouring once as a generic lambda that takes the option by value. I call it with a QStyleOptionViewItem when the cast succeeds, and with the base option otherwise. This avoids duplicating the palette loop. The Text colour is read from the copy's palette, which equals the original's. A test should pass a QStyleOptionViewItem through the proxy and check two things: the base style still sees a view-item option, and the arrow roles carry the Text colour.